The history-list fuzz target also writes and rereads a real settings file whenever a flag bit is set. That slows the in-memory checks and repeats work that belongs to a separate settings-file target. The target should stay entirely in memory.

Today the target parses the text, adds the new entry, saves the list and reads it back in memory, checking that `back` equals `expected`. When bit 1 of the flags byte is set, it also saves the list into `settings.ini` in `FuzzFolder()` with `SaveHistory` and reads it back through a `TIniFile` built on that file. That makes this fast, in-memory target do real file work on some inputs. The INI reader target's header comment points to Fuzz_settings_file.cpp for the settings files themselves, so that file path probably gets its coverage there. The INI reader target is dropping its own file branch for the same reason.

I am deleting the `flags & 2` branch and rewriting the header comment. It will say the target runs in memory, name the file target, and list only bit 0 for quoting and bits 2-3 for the key prefix. Bit 1 stays unused rather than having the other bits renumbered. That keeps existing corpus inputs meaning the same thing. The in-memory round trip, with its fallback that `expected` must be empty when loading fails, stays exactly as it is. I still need to check whether this file includes anything that only the deleted branch used.